The check that decides whether a server is on this machine goes by the typed text alone. Any host beginning with "127." counts as local, even a name like "127.evil.example" that may point anywhere, and a name that does resolve only to loopback is missed unless it is literally "localhost". The server field also accepts text that cannot name a server at all. The rename call gives the caller no choice about keeping the old RDN value. Locality should follow the addresses a name actually resolves to, server text should be checked up front, and rename should let the caller decide.

Today `IsLoopbackServer` returns true for any `ldapi://` URL. Otherwise it lowercases `HostOfServer(server)` and accepts "localhost", a prefix of "127.", "::1" or "[::1]". That prefix test is what lets a DNS name that merely starts with "127." pass, and it cannot see that some other name maps only to 127.0.0.1. I want locality to depend on addresses. A literal address answers for itself. A name counts as local only when every address getaddrinfo returns for it is in 127.0.0.0/8 or is ::1, and a name that does not resolve is not local. Brackets around IPv6 literals have to come off before parsing, and an empty host is never local.

Resolution makes tests depend on the machine's DNS, so I am adding an optional resolver argument. It defaults to empty, which means use the system resolver, so existing callers still compile unchanged. The address test and the getaddrinfo wrapper get their own declarations so each can be tested on its own. Tests should pin down "127.evil.example" resolving elsewhere as not local, a name with mixed loopback and non-loopback addresses as not local, an unresolvable name as not local, and literals with and without brackets.

For validating server text I will let `ldap://` and `ldaps://` URLs go through the library's parsing and check that the port is within 0–65535. An `ldapi://` URL must contain no spaces. A bare host must be an IPv6 literal or dotted labels of at most 63 characters, 253 in total, with no blanks. `LdapRename` gains a `bDeleteOldRdn` parameter, so every caller needs a look to pass the value it means.